Several places in the sources do not follow the project's clang-format style. Wrapped argument lists and expressions break earlier than the column limit needs, or use old continuation indents. As a result, running the formatter produces noise in unrelated work. The code should be brought in line with the configured style, with no change in behaviour, so that later diffs stay clean.

In the main menu source, two entries of the screenCommands table, cmdGear and cmdOptions, wrap `true` onto the next line. `true` fits before the column limit, so the formatter wants it on the first line with only `nullptr` carried over. The help label in MainMenu::buildCommands is also aligned after the opening parenthesis. The formatter prefers to break after the `=` and put the whole parts::label call on one indented continuation line. Both are layout-only fixes. The strings, object names, and enabled flags stay the same, so the captions and tooltips the tests check are unaffected.

I am applying the formatter's output as-is rather than hand-tuning alignment. Hand-tuning would drift again on the next run. The same pass reflows the test data rows, the StoreError throws, the title bar buttons, HelpKey, the RecordSource regex, and the connection code, so those files change together. No new test is needed. The existing main menu tests, such as commandsCarryTheirCaptionsAndTooltips, should still pass unchanged, which confirms the behaviour stayed the same. A clang-format check would keep the style from drifting.